Downtime starts and acknowledgements only write their state-history row when a history logger happens to be linked in. When it isn't, the row is silently skipped. Now that the state-history family is part of the module, these events should always record their history row with the comment, and tests should require it.

Right now this file declares vtdb_log_state itself as a weak extern "C" symbol, marked interim until the state-history family lands. log_history checks whether that symbol resolved and quietly does nothing if it didn't. The comments tests reflect this with have_history(): they accept either 2 or 3 jobs and skip the history-comment checks when the symbol is missing. The state-history family now lands. The registration file includes vtdb_state_history.h, registers the state-change, check and status callbacks, and calls insert_initial_states(). So the weak hook is no longer needed.

I'll include vtdb_state_history.h and call vtdb_log_state directly. I won't keep the weak declaration "just in case", because a missing symbol should fail at link time, not lose history rows without any sign. I need to confirm that the header's declaration matches the old signature: kind, object, sla_breach_end, comment, sec and usec. The tests should then pin down that a downtime start yields exactly 3 jobs. They should also check that the latest service_state_change_501 and host_state_change_501 comments carry the expected text, such as "patching - Author: jdoe / John Doe" and "rebooting".